The "does a file search find anything at this path" check sits in the environments file utilities, and the help-opening code keeps a separate copy under another name. The check should exist once, as a general platform helper that any module can call, so the copies cannot drift apart.

Today environments declares and defines FileExists on top of the platform FileSystem. It runs FindFirst, returns false unless the result is error::kSuccess, and otherwise calls FindClose and returns true. The help code in texts.cpp does the same job through FileFoundBySearch in app/file_search.h. Nothing in FileExists belongs to environments; it only uses FileSystem. So I am moving it next to the FileSystem interface and PathRemoveFileSpec in the platform layer, leaving its behaviour as it is. I am not making environments the shared owner, because that would make help and core depend on environments just for a file probe.

Callers change to platform::FileExists. That covers com_scripts, the relocated texts.cpp (which drops its file_search include), and this test. The file_search header probably has no other users, but that still needs a look. The test should keep pinning the current behaviour: an added file is found, and so is its parent folder. A missing file inside an existing folder is not found, and neither is a path under a missing folder.